The calibration sources are wrapped in two styles. Some calls and declarations align continuation lines under the opening parenthesis. Others indent them by a fixed step. Whenever a formatter runs, diffs fill with whitespace churn that hides the real edits.

We want one consistent continuation style across the calibration instruments code, its header, the Calibration widget and the tests. Behaviour must not change at all, so that future reviews show only meaningful edits.

The CalibrationInstruments constructor, SelectCriteria and the long SetProbe call in criteriaSetProbe all align their wrapped arguments under the opening parenthesis. Nearby code, such as the tail of the Calibration::SetData make_unique call, already uses a flat four-space continuation. I will settle on a fixed continuation indent with no alignment to open brackets. Where a call or signature fits better by breaking right after the opening parenthesis, I will do that, as with SelectCriteria. Applying the style across the header, the Calibration widget, the tests and the test helpers keeps a formatter run from reintroducing churn.

This is whitespace only. I must not reorder or touch any argument. SetProbe keeps its deliberate B, C, D, R0, A, A4, B4 ordering with the per-argument name comments, and the string literals in the test rows stay byte-identical. The only check needed is that the build still compiles and the existing TestCalibrationInstruments cases pass unchanged. No new test is warranted, since nothing observable changes.